When a picture fails to read, asking why it failed hands the file to Qt's image reader. A PNG of only 41 bytes can announce a text chunk of almost 2 GB, and the decoder allocates that much before it finds the bytes missing. Explaining a refusal should never cost more than the read that refused the file. The reason must still separate a picture that is too large from a damaged one, and for refused files that judgement should come only from the size stated in the file's header.

Today this file reads a JPEG header in one place only, inside IsJpegWithinAllocationLimit. It sets up libjpeg with our error jump, points it at the bytes in memory and calls jpeg_read_header. It then multiplies image_width by image_height and compares the result with a quarter of ImageAllocationLimitBytes. The size is never returned, so nothing outside can ask what a header states. WhyReadFails needs exactly that. Once it stops giving Qt a file that fails the structure check, the only way left to tell TooLarge from Damaged is the size the header states.

I'll move the libjpeg part into a JpegStatedSize helper in an anonymous namespace. It returns a QSize, and an invalid one when the header does not read. image_width and image_height are unsigned, so anything above INT32_MAX is rejected before the cast to int. IsJpegWithinAllocationLimit then becomes a thin wrapper around the helper: a valid size, a pixel count above zero, and the same limit of a quarter of the allocation budget as before. libjpeg reads markers only up to the first scan and checks each length against the bytes it is given, so running it on a refused file is cheap. I'd rather do that than parse JPEG markers by hand.

PNG and BMP need no decoder; their sizes sit at fixed offsets. For PNG the rules are these. The file must have at least 24 bytes, start with the signature and carry "IHDR" at offset 12. Width and height are read big-endian at offsets 16 and 20, and values above INT32_MAX are rejected. For BMP the rules are these. The file must have at least 26 bytes and start with "BM", and the information header size at offset 14 must be at least 40. Width and height are read as signed little-endian values at offsets 18 and 22. A negative height means a top-down picture, so I take its magnitude, but INT32_MIN is refused because it cannot be negated. A width at or below zero, or a height of zero, gives an invalid size. Any other format also gives an invalid size, which the caller's IsTooLarge treats as not too large, so the reason falls back to Damaged. The shared header has to declare the new function and include QSize and string.

The tests should cover both outcomes. The 41-byte PNG must come back as Damaged, and under the address sanitizer the peak allocation while explaining it must stay under 16 MB. A 30000 by 30000 PNG with its end chunk cut off must still be reported as TooLarge. That second case proves the stated size is read even when the rest of the file is refused.